The scripted-day test for the small park covers only the basic afternoon: visitors pay the entrance fee, ride, fetch money and leave by closing. Trade and the park staff are not in it. Nothing shows that visitors on a full day buy snacks and sweets and drop litter. Nothing shows that cleaners sweep, gardeners plant and engineers repair a worn ride at a charge. Nothing checks that every movement of cash lands in the ledger. I want a second whole-day scenario with kiosks and staff, so that these systems are shown to work together and not only one by one.

The existing test builds a SmallPark, runs frames until the clock leaves day 21, and checks two things. The park must be empty by the next morning, and the cash gain must equal the fee ledger, which must equal sales times SmallPark::kPrice. That pins down the visitor cycle, but the day contains no food, no sweets, no litter and no staff. The staff behaviour is covered by its own unit test, StaffTest. In that test a fake StaffMember is moved by hand and its animation end is forced. Nothing runs all of it in a live park alongside visitors.

I'll add a second TEST_F in the same fixture. It builds the park as before and adds a food catalog with a single kiosk food, "Patat" at kSnackPrice of 3. BuildTrade sets up the trade. Capacity goes to 2, the clock to 16:00 on 21 March 2026, and cash to a known kStartingCash of 1000, so the ledger sum can be checked exactly without measuring a before value. To give the engineer work, I set the wheel's condition to kWornCondition of 40 and push it onto the manager's repair list directly. I don't wait for wear to happen by itself, because that would make the test depend on wear timing. The three staff come from manager.CreateVisitor at the entrance cell with ids counting up from REraduzizVisitor::kFirstStaffId. Each is registered with AddLiveId, and I assert it is not null, using the kind as the message.

The staff work animations have to finish, or the sweep, planting and repair never happen. In the frame loop, after park.RunFrame, I call AdvanceTime(SmallPark::kFrame, nullptr) on each staff member. I prefer this to overriding HasActionAnimationEnded the way StaffTest does, because it uses the real objects. I keep the same guard against kMaxFrames and the same "the park never emptied" message.

The assertions follow. The food and sweets ledger totals must both be positive. For litter I accept three places: litter dropped on the path (host_.litterDropped), litter left in cells (host_.litterInCells), or litter put in the bin. The bin is counted by occurrences of the "beszelokuka_NOISE2" sound in world_.sounds. The sum must be non-zero, since which route each visitor takes is random. I expect world_.cleaned and world_.plantings to be non-empty. The wheel's condition must be back to 100 and the repair list empty. The repair ledger entry (category 2, kind 7) must equal int64_t(0.6 * buildCost). That is the worn share of the build price, (100 − 40)/100, and it matches how the staff code works out RepairCost. A rounding difference between int32 truncation of the double product and the int64 cast should not come up for ordinary build costs, but I'll keep it in mind.

For the cash balance, booked starts at minus the repair cost and adds the fee, sweets and snack totals. It must equal the cash change. Any other cash flow would break this, which is the point. I also cross-check world_.salesTotals for kSnacks and kSweets against the ledger, so that the world's own counters and the park ledger agree.

For the extra includes, I need memory for make_unique, utility for std::pair and vector for the staff list. I'll also widen the header comment to describe the new scenario.